Scripts whose except part has no "on E: Exception do" clause cannot find out which error they caught, so they cannot log or report it. Inside such a handler, scripts should be able to read the current exception's message and class name, using the names ExceptionMessage and ExceptionClassName.

The system library registers built-ins such as Halt and Include through l.addRoutine with a minimum and maximum argument count and a lambda taking the call context. A bare except block has no variable bound to the exception, so the script has no handle on the error object. I'll add two zero-argument routines that read the innermost exception being handled from the interpreter. This assumes the interpreter keeps a stack of handled errors, exposed as handledErrors() with message and className fields. That probably needs adding or checking in the interpreter, pushing on entry to an except part and popping on exit, including when the handler raises again or exits early.

Using the back of that stack makes nested try/except inside a handler report the innermost error. Outside any handler, both routines return an empty string rather than raising. Tests should cover a bare except reading both values, nested handlers returning to the outer error after the inner one finishes, and empty strings when called outside a handler.